Cockpit tests spell out unit conversions by hand. Each file keeps its own copy of the feet-per-metre factor, and some inline the vertical speed and Mach scales. Tests should read and write these tokens in the units the cockpit reads back, using each token's own scale, so that the conversion lives in one place and the copies cannot drift apart.

In the scenario test, the radio altitude the host writes is checked by multiplying the raw RadioAltitudeM token by kFeetPerMetre and comparing the result to 1000 feet. The comment above it hard-codes "metres x 3.28084". Other test files do the same with their own constants: a kFeetPerMetre or 0.3048, 1.3 for vertical speed and 20480 for Mach. Each test restates the token's conversion, and nothing ties those copies to the conversion the cockpit itself applies.

I am giving the Cockpit fixture a scaled(token) read and a setScaled(token, value) write that go through the token's own scale. This file's check becomes scaled(Token::RadioAltitudeM) compared to 1000.0 with the same 1e-9 tolerance. That tight tolerance should hold as long as the token's scale matches the factor the host uses; this probably needs a look if the two factors could differ. Any kFeetPerMetre this file declares then goes unused and can be dropped, and the comment should point at the token's scale rather than a literal factor.